In the alarm list, every line now starts with the state mark ("!", "●" or "○"), and that mark eats into the first column. If the first column is the time, its text is pushed right and loses the mark's width, so timestamps get truncated or elided. The mark should sit at the front of the alarm text column instead, or at the start of the line if there is no text column, so the time column keeps its full width. The empty-list message should also line up with the cell text instead of being indented by the mark's width.

Right now paintEvent draws the mark in a fixed cell of markWidth at line.left(), before any column. It then starts x at line.left() + markWidth and takes markWidth off the width of column 0. For the selected line it fills the mark cell with the state colour, lightened via lighter(170) for ReturnedUnacknowledged, and sets the pen to white or returnedText. Otherwise the pen is the alarm colour when fill equals background, and pen when it does not. So whatever column comes first loses that width, and with a time column first the timestamp is what gets squeezed.

I want the mark drawn inside the column whose code is 'X', which I take to be the alarm text column. I find it with m_columnCode.indexOf(u'X'). When there is no such column, indexOf returns -1, and I clamp that to 0 so the mark falls back to the first column, which is the start of the line. Inside the column loop, when c equals that index, I draw the mark cell at the column's left edge using the same fill and pen rules as now. Then I move the text start right by markWidth. Every other column gets its full given width, and column 0 no longer has markWidth taken off. The pen has to be reset to white or pen after the mark is drawn, for each cell, because drawing the mark changes it. I could keep the mark outside the columns and widen the time column to make up for it, but that still puts the mark before the time.

Edge cases: the last column still stretches to right - x. If the mark column is narrow, x + cellWidth - textLeft - 2 * cellInset can go negative. I should check that elidedText and drawText handle a negative width by drawing nothing, and clamp it if they don't. The empty-list text should start at cellInset + 1, so it lines up with the cell text, instead of at markWidth. The header comment for the widget should say "the text column starts with a mark". The header row, if it allows for the mark, probably needs a look too.

A test should render a list with columns like time then text. It should check that the time column is as wide as its given width and that the mark glyph appears at the left edge of the text column. It should cover a layout with no 'X' column, where the mark goes back to the start of the line. It should also check that the selected line still fills the mark cell with the state colour, lightened for returned alarms.